Saving from the effects window can go wrong when the chain is still rendering. If the user picks Save Final As or Save Current As while a reorder or render is pending, and then closes the window or quits before it finishes, the save may still run behind the close question or work on a window that has gone. The close question should be the only thing that decides what is saved. Three smaller problems should also be fixed. A photo too large to open whole is quietly opened smaller. A zoom chosen while the picture loads is reset. Pressing Delete repeatedly stops removing rows.

Right now both save commands call WaitForChain before they save. WaitForChain starts any pending reorder, then spins a local QEventLoop while Busy() is true. While that loop runs, the user can hit the close box or quit. closeEvent then runs its own WaitForChain and the close question, and a refused picture can delete the window in the middle of it. When the outer loop unwinds, its `while (Busy())` test and the save after it run against an object that may no longer exist. Even when the window survives, the save the user asked for still happens after they answered "Don't Save".

I don't want to patch the nested loop with more guards. I'd rather stop the save commands from waiting at all. A save request will record which picture is wanted, Final or Selected. It will kick off a reorder still on its timer, because that reorder is part of what the user means to save, and then try to run the save at once. OnFinished and WorkDone are the two places where the window becomes idle, and both will try to run the recorded save. That save runs only when it is not Busy() and not m_closing. closeEvent clears the recorded save, because the question it asks already offers one. After this, only the close question still waits inside a loop.

That last waiter still needs protection. WaitForChain will hold a QPointer to itself and also quit its loop on `destroyed`. closeEvent will check that pointer after WaitForChain and again after Event_CancelClose, and return without touching members if the window is gone. The save path in the other file also needs checking after the file dialog's own loop. Event_CancelClose needs the same checks around its save loop.

While I'm in OpenPicture, I'll stop throwing away everything from PictureDecoder::Decode except `.image`. When the decoder reduced the photo, its full size goes through the outcome to OnOpened. OnOpened will then warn once, after preview and render have started but before the user does anything. The warning says the file's real pixel size and the size at which effects are applied and saved. It fires only when that size is valid and differs from the picture's size. OnOpened also hardcodes SetPreviewZoom(100), which overrides a zoom the user picked during the open. It should apply the current zoom, zoomImgEff, instead.

The focus problem comes from UpdateLook disabling listUsed during renders and other work. When a widget with focus is disabled, Qt moves focus elsewhere, so the next Delete no longer reaches the list. If the list has focus when it is about to turn off, I'll disable it first and note where focus landed. When the list turns back on, it gets focus only if focus is still on that same widget. If the user has clicked somewhere else in the meantime, I leave their choice alone.

The new test should cover a save waiting behind a reorder while the window is left alone, closed with the close box, or quit. Each close runs with both answers, Save As and Don't Save. A file should be written only when the window was not closed or the answer was Save As. The close is triggered on the first rendered step, so the save is still waiting when it happens. I'd also like checks for four things: the warning on a reduced photo, the zoom surviving the open, repeated Delete continuing to remove rows, and the refocus being skipped after the user moves focus elsewhere.